At every start, the client asks the daemon for the user's interface language and then loads and parses the interface text tables. Most commands never print interface text, so this is a daemon round trip and a parse spent for nothing. The language should be asked for, and the text loaded, only when a command first needs interface text. Text shown must still be in the user's language.

InitApplication currently reads the "internet"/"language" setting through PymGetSettingString and falls back to "US" when it is empty. It then calls InterfaceTextDB::SetLanguage, forces the tables to load with Instance(), and calls Invalidate right after. The question to the daemon and the parse both happen before the command has done anything. I move the settings read into a small function in the anonymous namespace. InitApplication only registers it as the language source through InterfaceTextDB::SetLanguageSource, and the text database asks that source on the main thread's first Instance().

The source asks the daemon, and that answer may depend on another thread, so it may only be asked on the main thread. If a worker thread reaches the text first, it loads the default tables. The main thread's first use then swaps the source out, sets the language, and invalidates, so those tables are read again in the right language. Exchanging the pointer means the source is asked at most once. ShutdownApplication clears the source before online access shuts down, so nothing asks the daemon after the client closes. A test should pin down three things: a worker thread's lookup does not call the source, the main thread's first lookup returns the German table, and a second lookup does not ask again.